Reader rule failures are named by free-form strings such as "chain_values", "population" and "age_weeks". A misspelled name compiles without complaint and quietly breaks the link between a failure and its catalogue entry, which the report uses for titles and advice. Every failure should name a rule that is known to exist, and a bad name should be caught when the code is built.

Right now `run_inventory` reports its three checks through `checks.fail` with a `Failure` whose `rule` is a `std::string`. The three checks are invalid chain values, a non-numeric or negative population, and a non-integer or negative age_weeks. The other readers do the same: selection, weather, production and the shared date, required-columns and counts rules. Nothing ties those literals to the rule catalogue, so a typo only shows up later, as a report row with no title or advice. I'm changing `Failure::rule` to the `Rule` enum from records/catalogue.hpp. Every call site then has to name an enumerator, `Rule::chain_values`, `Rule::population` and `Rule::age_weeks` here, and the compiler checks each one.

I'm using the enum rather than a runtime check of the string against the catalogue because a runtime check only fires when a failure actually happens. The column label, rows, message and error class passed to each call stay exactly as they are, so messages users see don't change. Elsewhere, the report's `Row` gains a `records::Rule id` that defaults to `Rule::count` for a rule outside the catalogue, while keeping its string `rule`. Wherever a failure is turned into a row, the enum probably needs mapping back to the string name. A test should confirm that the inventory failures still come out under their current rule names with unchanged rows and messages.